The recommended actions and the summary counts in the Markdown report get several things wrong. When a robots.txt file is audited alone, with no site address, it still says the absolute-URL rules "name another host", which it cannot know. When one sensitive path is disallowed in several groups, it is listed and counted once per group, in both the actions and the "sensitive-looking paths exposed" totals. When the "*" rules restrict every AI training crawler but none is named, it says none is restricted. The advice and counts should be true to what the audit actually knows.

Right now `add_issue_action` always translates `action.key`. For `lint.absoluteUrl` issues without a hint, that key is `md.actions.otherHostUrl`, which tells the owner to remove rules that name another host. That is only true if the audit knows the site's host. For a file audited on its own, `report.source.site_url` is empty, and any absolute URL could just as well be the site's own address. I'll give `IssueAction` an optional `key_without_site`, empty by default, so only actions whose meaning depends on the host opt in. `add_issue_action` will use that key when `knows_site_host` says no. This is better than a special case inside `add_issue_action`, because the table stays the single place that describes each action. The other entries need no change, since their fields keep their defaults.

`knows_site_host` returns false when `site_url` is absent. It also returns false when `Url::parse` fails, or when the parsed URL has no host or an empty one. A string like "not an address" should count the same as no address at all. The fallback text, `md.actions.unknownHostUrl`, asks the owner to remove the rules or rewrite them as paths on the site's own host, because the owner knows which rules name their own site. The test fixture `clean_report` now has to set a site URL so the existing other-host cases keep their wording. I'll add cases for a missing address and for one that names no host.

For security findings, the report keeps one finding per group that disallows a path. `add_security_actions` pushes each finding's path into `shown` while fewer than `kShownPaths` are there, and increments `count` for every one. So `/test/`, disallowed in five groups, takes up every shown slot. I'll keep a `seen` set of path views and only show and count a path the first time it appears. That set is shared across categories, so a path is credited to the category where it was first found. The check that puts a category into `order`, based on its first finding that is not low, stays outside the dedup. A repeated path can therefore still list its category. Paths are compared exactly, so `/Admin` and `/admin` stay two paths. Tests should pin down that ordering, the "and N more" count, and the case rule.

The same overcount shows up in the at-a-glance line and probably in the leaderboard, which read `summary.security_findings`. I'll add `sensitive_path_count`, which counts the distinct paths in `report.security`, and declare it in the header. The JSON can keep its finding per group. The Markdown glance and the leaderboard then call this function, and their tests have to build real `report.security` entries instead of setting only the summary number. In tests that zero the summary, `security` also needs clearing.

For AI crawlers, `add_ai_action` emits `md.actions.aiDecide` whenever the state is "info" and some AI training crawlers exist. That text says none is restricted today. But "info" also results when some crawlers are partial and none are blocked. That happens when no AI training crawler has a group of its own and the "*" rules restrict them all. In that case "none restricted" is false. I'll check whether `ai_status.groups` is non-empty and its front group has `counts.partial > 0`, and switch to `md.actions.aiNoneNamed`.

Every new key, `md.actions.unknownHostUrl` and `md.actions.aiNoneNamed`, needs entries in the locale files. The includes need `url/url.h` for `Url::parse`. `unordered_set` is probably already reachable through the existing includes, but I should confirm that.